The program looks up its question banks and pictures through fixed file names relative to wherever it happens to run. It should read everything from one data folder that the program is handed. That would let tests point it at an empty temporary folder instead of relying on the working directory.

Navigator is built with only an optional PDF path today. Every file lookup below it goes through free helpers, bankFileName for banks and pictureNameStaysInside for pictures, which resolve names against no particular folder. MenuState is default-constructed. Startup, the progress sets, the question and PAR screens, and PictureArea each find their files on their own. So there is no single place that says where the data lives, and a test cannot redirect it. I'll have Navigator take the folder as its first constructor argument, keep it as m_folder, and expose it read-only through dataFolder(). It then goes to startUp, progressSets, MenuState, and the screens that load banks or pictures.

Declaration order matters here. m_folder has to be declared before m_menu, because m_menu is initialised from it in the class body. Callers that construct Navigator, and the layout test's Screens struct, need updating. In that test a QTemporaryDir has to be declared before the folder built from its path. A test should pin down that an empty folder gives a menu with no banks. It should also check that a picture name leading outside the folder is refused, since folder.picture now performs that check.